The look-and-feel classes and the credits window each repeat the same raw ARGB values, such as 0xff10171f, 0xff323232 and 0xfffba742, along with font file names like "Roboto-Regular.ttf". Each constructor also runs a long series of near-identical setColour calls. When the palette or a font changes, every copy has to be found and edited by hand, and they easily drift apart. The colours and fonts should be defined once and used everywhere from that single source, and each colour set-up should be short and readable.

Right now DocumentWindowLnF's constructor adjusts a few ColourScheme entries and then makes a long run of setColour calls, each with a hex literal except the menu highlight, which comes from getMenuHighlightColour. PluginLnF repeats the same pattern on top of it with its own literals. Fonts come through a static getEmbeddedFont(fileName, height) that takes a BinaryData file name, and the credits window loads fonts through a separate path at its own height. The values are scattered, and nothing links the "amber" in one file to the same amber in another. I want one shared palette header with named colours, the regular and medium font names, and a text height. I also want a single font helper in the font manager so that getEmbeddedFont can go.

To keep the constructors short, I'm adding a small ColourEntry struct (colour id plus argb) and a protected templated setColours that takes a fixed-size array by reference. That lets each derived look-and-feel declare a constexpr table in an anonymous namespace and apply it in one call. I prefer this to an initializer_list because a constexpr array keeps the tables compile-time and easy to scan. The order matters: the table is applied in sequence, and getMenuHighlightColour is still set after it. Zero-alpha entries such as the Label background must stay as literal 0. Because getEmbeddedFont is removed, every caller, including PluginLnF's font overrides, must move to the new helper, and the header comments must stop naming literal colours and files. A test should check that every colour id resolves to the same ARGB value it had before, and that the fonts keep the same typeface and height.